The reader manager carries a lot of RFID-specific knowledge it should not have. For port 2 it runs the open/detect/configure sequence and decides per RFID type what happens next. For frame readers it owns an idle-close thread with its own idle timeout. On stop it takes port 2's lock itself. This makes the manager harder to follow, and the RFID behaviour cannot be tested on its own. I want the RFID reader to own its whole port‑2 lifecycle: starting, stopping only when the port is free, idle closing and shutdown. The manager should only ask it to do these things.

Today `startPort2` calls the RFID reader's `open` and `detect`, then switches on `port.type`. RfidText closes the port and configures. RfidFrame starts the idle thread if it is not already running, then configures. RfidModule returns true. Any other type closes and fails. The idle loop waits on port 2's `idleSemaphore` for `rfidIdleSeconds * 1000` ms and, on timeout, takes `portLock` and closes the port. `stopIdleClose` signals the loop, waits on `idleExit_` up to `kIdleExitWaitMs`, then joins. `stop` tries `portLock` without blocking and only then calls `triggerOff`. `close` and the destructor both stop the idle thread. All of this is RFID policy sitting in the manager: the thread, the atomic flag, the exit semaphore and the public idle-seconds knob.

I am moving that policy behind a much smaller RFID interface. One call starts the reader on port 2 for a requested type and returns whether it succeeded. Another stops only if the port is free. A third closes, ending any idle thread. `startPort2` becomes a one-line delegation, and `stop` just asks the reader. I could have kept the thread in the manager and only trimmed the interface. But the lock, the idle close and the per-type handling are all decisions about the RFID device, so splitting them across two classes keeps the coupling I want to remove.

The destructor matters. Port 2 is owned by the manager, and an idle thread inside the reader works on that port. So the manager must tell the reader to close before the port is destroyed. The old join-before-rebuild concern moves into the reader's own close. The new start no longer receives `model_`, so I still need to check whether any RFID path depended on the model.

In this test file, `FakeRfid` switches to the new surface. Its start sets `lastError`, sets `port.type` to `kind` only on success, and reports success when `openError` is zero. Stop-if-free returns true. Close counts calls. The `triggerOffs` counter goes away. Two tests no longer belong here: the one pinning that stop never waits on port 2's lock, and the one pinning the frame reader's real idle thread. That thread test is also why `<thread>` is included, so the include goes too. Both behaviours now live in the RFID reader, and equivalent tests probably belong with its tests. The remaining manager tests should still cover start, close and the RFID availability flag through the fake.